The smoothing brush (SLGrid2D::Smooth) gives wrong results near the edge of the brush. Its second diffusion step reads the scratch channel "temp" at neighbours of brush leaves, including leaves the first step never wrote. There the channel still holds whatever earlier operations left in it, such as far values from redistancing or group indices from refinement, so garbage leaks into the smoothed level set. Smoothing should depend only on the level set as it stands outside the brush, whatever the scratch channel held before.

Smooth runs in two steps. Step A walks the brush leaves through forEachBrushLeaf and writes the first diffusion result into "temp". Step B then diffuses again, taking neighbour differences of "temp". A brush leaf on the rim has neighbours outside the annulus, and step A writes nothing to them. Their "temp" entries are stale values from earlier passes over the grid. The current test even hides this: its plain-array reference copies the same random scratch values into both sides, so the code and the reference agree on the wrong behaviour.

The simplest fix is to seed "temp" with levelSet before step A, over a region that surely covers every leaf step B can read. Limiting the seed to exactly the leaves step B touches would mean working out neighbour sets on a graded tree of mixed levels, which is fiddly. Instead I take the tiles around the centre, out to the outer radius plus a two-tile margin. I clamp the range to include the ghost tiles, from -gi to ni+gi and the same in j, because face neighbours at the domain edge can sit in ghost tiles. I then walk each root's subtree leaves and copy levelSet into temp. Step A overwrites the brush leaves afterwards, so only the leaves beyond the brush keep the plain field. This costs a little extra copying, which is fine.

The tests need to change. The reference test should fill g.temp with large stale values while the reference's temp array equals phi, so any leak shows up. The sign/label test used a 1e6 sentinel in temp to spot untouched leaves, and seeding overwrites that sentinel. It should decide "beyond the brush" from the leaf centre's distance to the brush centre instead.